Backing up a database over an existing back-up replaces that back-up outright, so the previous copy is lost the moment a new one is taken. Users want earlier back-ups kept up to the number of generations the installation is set to keep. Keeping them must not cost anything when the new copy fails or is refused: the existing back-up has to stay exactly as it was. Separately, writing a back-up or database through a symbolic link should follow only links owned by this user or by root. Any other link should be refused before anything is written.

Right now `replaceHostFile`, `checkHostCopy` and `copyHostFileAtomically` all resolve their target with `linkedFile`, which follows any link to the file it names. In a folder others can write to, that lets whoever owns the link choose which file this user's write lands on. I'll switch all three to a variant for files about to be written. It follows a link, and each link of a chain, only when it belongs to this user or root, and otherwise refuses with 70. Reads keep using `linkedFile`. `checkHostCopy` has to use the same resolution, or the dry-run check would approve a copy that the real one then refuses.

For keeping generations, the obvious approach is for the back-up code to rotate the old file before calling `copyFileAtomically`. That is wrong. If the copy then fails, or the soundness check refuses it, the back-up has already moved away and the destination no longer "stays as it was". The step belongs inside `copyHostFileAtomically`, after `copyIntoTemporary` has made and checked the copy and before `holdNewFile` and the replacement. I'll pass it in as an optional callback after `sourceCheck`, defaulting to empty, and have `copyFileAtomically` forward it. It runs only when `claimCopy` reports something being replaced. When there is no existing destination there is nothing to keep. It receives the resolved host destination, so earlier generations are kept beside the real file rather than beside the link. If it raises, the destination is untouched, and the temporary file is probably cleaned up by `TemporaryFile` as on any other failure.

On the caller side, `backUpDatabase` gains the soundness check that restore already uses, and passes a callback that keeps earlier generations. That code lives in the other files.

Tests should pin down several things. The callback runs exactly once, with the resolved path, only when a destination exists. It does not run when the check or the source check refuses. When it raises, the destination is unchanged and no temporary file is left. A foreign link is refused with 70 by all three entry points with nothing written, while the user's own links and root's links are still followed.